There is no test today for what happens when the window manager is slow, as it can be on a busy computer. The case that matters: the deviation menu, which is off the screen, is brought forward, and right behind it the run option brings the running screen back in front. If the window manager only puts the menu on the screen late, the menu must not take the keyboard from the screen the examiner sees, and must not come up over it. The test helpers need a way to stall the window manager for a while and to tell when it has caught up with everything asked of it.

The X test helper can already map client windows and ask the window manager things through client messages such as sendToTheWindowManager, but it has no way to make the window manager lag, and no way to know that the window manager has done what was asked. A test of a late-mapped menu needs both. To stall it, I stop its whole process group with SIGSTOP and send SIGCONT when a scoped object goes out of scope. The group number comes from EVU_TEST_WM_GROUP, which run_under_wm.sh sets. If the variable is missing, not positive, or kill fails, the object records nothing. stopped() then reports false and the test skips instead of passing without having tested anything. Copying is deleted so the group can only be resumed once.

To see when the window manager has caught up, I rely on it handling requests in the order the X server received them. I create a small window of my own that is never mapped, listen for property changes on it, and send _NET_REQUEST_FRAME_EXTENTS. When a PropertyNotify for _NET_FRAME_EXTENTS arrives on that window, everything queued before the request has been handled. Nothing visible changes, unlike probing a real window.

The loop drains XPending, then polls the connection's fd for 20 ms at a time until `ms` runs out. Afterwards it destroys the window and calls XSync with True, so leftover events on this connection are dropped. The test should check that the screen keeps the keyboard, stays on top at the screen's centre, and takes Return. It is skipped under Metacity and xfwm4, which give a window they map late the keyboard on their own.